The load tester rejects a bare IPv6 address such as "::1", while the client accepts the same text and uses the default port. The load tester should accept exactly the address forms a player can type in the client, so that one address works in both places.

Today ParseLoadOptions hands its address argument to ParseHostPort, which is declared in the header. It accepts "HOST", "HOST:PORT" and "[IPv6]:PORT", and falls back to port 2020. Unbracketed text with a second colon is rejected with "write an IPv6 address as [ADDRESS]:PORT". The client parses addresses on its own, so the two have already drifted apart, and the bare "::1" case is where it shows. I could teach ParseHostPort to accept bare IPv6 as well, but that only keeps two copies of the rules to maintain. Instead I will call directory::ParseRoomAddress, take host and port from what it returns, and drop ParseHostPort along with its declaration in the header. The loadtest target probably needs a build dependency on the directory code, and that still needs a look.

The tests should show that "::1" alone now parses with port 2020. The other malformed forms should still fail with a non-empty error: "host:", ":2020", "host:99999", "host:abc", "[::1" and "[::1]x". That holds only if the shared parser rejects each of them the way the old one did, so that needs checking. The existing "[::1]:3000" case keeps guarding the bracketed form.